The page-one views test hard-codes the total character count in the Core 1 row as 39. That total also includes the engine log, whose first line names the clock's seed. When the seed's length changes, the log's size changes and the test breaks even though the view is correct. The test should check the right total whatever the seed is.

Right now the test checks row 4 of the page against a fixed string that ends in "39" padded with ^ characters. The total column on that row adds the chars of in.txt (12) to the engine log's chars. The log's first line includes the clock's seed, so its size follows however many digits the seed has. That makes the fixed 39 only hold for some seeds. I don't want to fix the seed just so the test passes, and I don't want to loosen the check to a prefix match either. The test should still check that the total is right.

So I'll read row 10, where the log's entry shows its "Chars = " count. I'll parse the number after that label, add 12, and build the expected row 4 with the total padded by ^ to a 10-character field. The substr(67) header check and the row-21 check stay as they are. If "Chars = " is missing from row 10, an ASSERT_NE fails first with the pty text, so stoi never runs on garbage. The padding assumes the total fits in ten characters, which is probably always true.